Samplers built through the fast construction path get a C-level rvs for single draws, but update (the Gibbs step) still goes through Python. Update is called heavily in Gibbs loops, so it should get the same fast handling. Other calls should keep the current Python behaviour. A failed draw should still be reported the same way.

Today addFreshCalls's use_fresh_calls takes cls, a Python rvs and failed_draw. It makes LogConcaveSampler calls build the C sampler directly and installs an rvs that draws one value in C, falling back to the Python rvs for anything else. Update has no such path, so every Gibbs step pays for the Python wrapper. The core Sampler.update already has a C body: parse start as a number, turn random_state into a bit generator or None, and call PythonSampler::update. I'll pull that body out of the METH_FASTCALL update into an exported samplerUpdate(core, start, randomState), noexcept and translated, so the fresh-calls code can call it on the core object without going through a method lookup. The argument-count TypeError stays in the method wrapper.

use_fresh_calls then drops the rvs argument. It reads the class's own Python rvs and update, probably from cls itself, and replaces both with C methods that hand off to those originals for any other argument shape. The Python side that calls use_fresh_calls needs its call updated to match. Tests should check that update gives the same values through the fast path as through the Python path for a given seed. They should also check that other argument forms fall back, that a NotLogConcaveError during a draw reaches failed_draw, and that a bad start raises the same TypeError as before.